Per-sample-format facts are spread across several readers. These include sample size, whether gyro or magnetometer data is present, which "too short" error applies, and how temperature, light and battery are decoded. Each reader repeats its own switch or magic-number checks, and they can drift apart. One shared description is wanted so every path agrees.

This header holds kMaxSamplesPerPacket (120, from packed 3-axis 480/4) and a PacketReadings struct with temperature, light and battery. In the data block source, parse_samples_reusing calls bytes_per_sample, has an insufficient_data_error switch over 0x30/0x32/0x62 and compares against 0x62/0x92 for gyro and magnetometer. The column filler and the resampled reader decode temperature, light and battery themselves through decode:: helpers and format_sensors. Everything is keyed on the raw format byte in several places.

I plan to move the packet-level decoding concepts into the sample decode header. That header will own the sample cap and PacketReadings, so this header includes it instead of defining them. Then the block parser can look up a format record with the bytes, the too_short error code and the gyro/mag flags, and the readers can use one readings helper. Other includes of PacketReadings probably still need a check. A test should pin that each format still yields the same error code on short data, and that the column and stream outputs match bit for bit. That includes the acc values the test reads from the samples array.